Saving a file today can leave it half-written or truncated when something goes wrong partway, such as a full disk, a failed write or a crash. That corrupts data the user already had. We need a way to write a file's whole contents so that either the new contents fully replace the old, or the existing file stays exactly as it was. A replaced file should keep its permissions. A new file should get the usual permissions from the umask. A failed attempt should leave no stray files behind in the folder. The file-test suite should cover all of this.

The file layer has a File class with reads and GetLength, plus helpers like EnsureDirectory. Nothing writes a whole file atomically, so a caller that truncates and rewrites in place can lose the old contents if a write fails midway. The usual fix is to write beside the target and rename over it, since rename within a folder replaces the target in one step. I'll expose WriteFileReplacing(path, data, size) next to EnsureDirectory, returning S_OK or E_FAIL, and document that a failure leaves the existing file untouched.

I'm not using mkstemp, because it creates the file as 0600, and a brand-new file would then differ from everything else the program writes. Instead I build a name from the target plus ".tmp", the pid and an atomic counter. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666 so the umask applies. I retry on EEXIST for a bounded number of attempts and fail on any other errno. When replacing, I stat the target first and fchmod the temporary to its mode bits. If the target is a directory, I refuse before creating anything. Writes loop over short counts, and I retry interruptions through RetryInterrupted. A full disk may only show at fsync or close, so both results count. On any failure I unlink the temporary. Empty paths, and a null pointer with a nonzero size, are rejected, but a null pointer with size 0 must still create an empty file.

The tests should cover three things. Creating a new file. Replacing a longer file with shorter content, checking that a 0640 mode survives. Writing an empty file. The folder should then hold exactly three entries. On failure, a missing parent folder and a directory target should both return E_FAIL. The directory's contents must be intact, and only that folder should remain, so no temporary is left behind. The test file needs sys/stat.h for chmod.